Reading a saved credential from a locked keyring is broken when the keyring asks the user to unlock it. Every call to the Secret Service is cut off after a fixed bound, so if the user is still typing the keyring password when the bound runs out, the read is cancelled and fails, even though the user is answering the prompt. The wanted behaviour is that an unlock prompt actually on screen waits for the user as long as it is shown. A service that hangs without showing a prompt should still be cut off at the usual bound.

Today BoundedCall runs each Secret Service call on its own thread and turns the event loop on the calling thread until the result arrives or kSecretServiceBound elapses. If the bound runs out, the cancellable is cancelled and the call fails. The worker ends whenever the service lets it. read_entry first looks up unlocked and locked paths. When every match is locked, it falls through to unlocked_secret, which searches with SECRET_SEARCH_UNLOCK. That search makes the keyring raise its unlock prompt, and the prompt blocks for as long as the user takes. The fixed bound therefore cuts off a user who is still typing the password. That is the failure to fix.

Raising the bound for every call is not the answer, because a service that has truly hung would then stall the caller for a long time. Skipping the bound on the unlock path alone is also wrong: if no prompter is present, the search could hang forever. I want two conditions to hold before waiting past the bound. The worker must have reached the unlock search, and a prompter must actually be showing. The worker sets a flag, and the waiting thread checks the bus itself. The flag is a std::atomic<bool> owned by the shared BoundedCall, since the worker writes it and the loop thread reads it without the mutex. unlocked_secret sets it just before secret_service_search_sync.

For the check on the bus, I ask org.freedesktop.DBus NameHasOwner for the keyring's prompter names, org.gnome.keyring.SystemPrompter and org.gnome.keyring.PrivatePrompter. A prompter that owns either name is probably the one showing the dialog. Each call has a 500 ms timeout, so a slow bus cannot hold the loop thread for long. A missing bus or a failed reply counts as not shown, so the call falls back to the ordinary timeout. The connection comes from g_bus_get_sync and is unreferenced afterwards.

The wait loop works like this. After the first turn_loop_until ends with TimedOut, the caller keeps turning the loop in one-second slices for as long as the flag is set and a prompter is shown. When the user answers or dismisses the prompt, the worker finishes and the result comes back as Done. If the prompter goes away while the search is still stuck, the next check fails and the existing cancel path runs. The flag is never cleared once set. That is fine, because the prompter check gates the wait on every round. Locked results and dismissed prompts still map to an access error, not to NoEntry, exactly as before.

The flag also has to reach the worker. Work gains the extra parameter, and read_secret and read_entry pass it down. write_secret takes the parameter and ignores it for now, so both lambdas in SecretServiceStore match the new signature. The header comment on secret_service_store should say that a prompt which is shown waits for the user. Any other callers of BoundedCall or of these helpers probably need the same signature update, so they still need a look.

A test should pin down that a locked entry whose prompter stays up past kSecretServiceBound still returns the secret once unlocked. It should also check that a service hanging with no prompter on the bus fails at the bound. A third case: a prompt that disappears mid-wait gets cancelled within about a second. A fake service that delays the unlock search, plus a fake name owner on a test session bus, would probably cover all three cases.